A 7z whose data sits in one block, or in blocks too uneven to share, still unpacks its entries one after another on a single core. I want that data unpacked in parts by several workers at once. The shared size budget must still stop the job as soon as it is crossed, and cancel checks must still happen inside a large entry.

Today the budget is handled only inside `BudgetedFile::write`. It loads the shared atomic and takes `min(size, left)` with a compare-exchange loop. It then writes either all the bytes or `taken + 1` when they cross the budget, adds that count to `m_written`, and reports the crossing. `cancelled_inside` likewise takes a `BudgetedFile` and passes `file.written()` to `on_cancel_check_in_entry`. A part of an entry written at an offset, probably through the new `StagingFile::write_at` into a file opened without truncation, does not go through a `BudgetedFile`, which writes sequentially. So neither the budget rule nor the cancel check can reach it.

I don't want a second copy of the compare-exchange logic. I will move it into a free `take_from_budget` that returns the count to write and whether the bytes cross. `BudgetedFile::write` will call it and behave as before. I will also add a `cancelled_inside` that takes a plain byte count, and the existing overload will forward `file.written()` to it. The hook then sees a part's own progress, not the whole entry's.

Several parts can race on the same atomic. The loop still means nobody takes more than is left, and once one part crosses, the budget is empty for all the others.

Tests should check three cases: a size under the budget, a size exactly equal to it, and one over it. The last must give `left + 1` and crosses. A zero budget should give count 1 and crosses. Tests should also confirm that `BudgetedFile` still behaves the same and that the hook receives the count it is given.